The comment explaining which connection gives up its place to a new client is ambiguous. It reads as if time the viewer was not running could count toward quietness whenever replies were waiting. It should state plainly which paused time never counts, which counts only conditionally, and why.

The comment currently groups two kinds of time in one sentence: the time the viewer did not run, and the time it did not read the connection while held because its message waited for room or for the large place. It says neither counts, then adds "unless replies were waiting for the client to read them meanwhile". That exception can be read as covering both kinds of time. I believe the intent is narrower: the viewer's own downtime is never the client's fault, so it never counts. Held time counts only when replies sat unread, because the client was then choosing not to read.

I am rewording the comment rather than touching logic. I split the sentence so the viewer case ends with "never does", and the held case carries the exception along with its reason. The grace and idle-limit rules below it stay as they are. I still need to check that the quietness accounting matches this reading, so that viewer downtime is excluded even when replies are pending. A test could pin that down alongside the held-with-replies case.